When the drive listing refreshes while a choice is pending on the Make Bootable page, the chosen disk and Windows partition are kept only as numbers. If Windows renumbers its disks or partitions, for example after a USB drive is plugged in or removed, those numbers can quietly point at a different device. The request then records whatever partition now has that number as the one the user "saw". The choices should instead follow the actual disk and partition to their new numbers, or be cleared with a note on the Activity page. The job should stop if the chosen partition's number now names something else.

Today `choose_disk` stores only `disk.number` and the number that `first_windows_partition` returns, and `choose_map_segment` stores only `segment.partition->number`. At request time, `make_bootable_request` looks up `request.partition` in the current disk and takes `partition_identity` of whatever it finds. So the identity check guards nothing. The identity is computed from the same stale number at the moment of building the request, not at the moment of choosing. If the number has drifted, the job runs against a different partition and has no way to notice.

My plan is to capture the identity when the user chooses. `choose_disk` records `seen_disk(disk)`, resets the Windows choice, and routes the automatic first pick through a new `choose_windows_partition`. That function stores both the number and `seen_partition(disk, partition)`. The map click needs the disk to compute that, so `choose_map_segment` now takes a `Disk`, and its callers must change to match. The request then uses `identity_of(state.windows_seen)`, and the `model/identity.h` include is no longer needed. After each new listing, `follow_make_bootable_choices` calls the shared `follow_disk` and `follow_partition` helpers. They move each choice to its new number or clear it, and they write a note into `ChoiceNotes`. This keeps the page consistent with the Manage and Copy Partition pages, which get the same treatment. I prefer this to re-deriving the identity from whatever is currently listed. The page probably has to call the follow function whenever the inventory updates; that call site still needs a look.

Edge cases: a disk with no Windows candidate must leave both `windows_partition` and `windows_seen` empty. If the disk vanishes, `follow_partition` gets a null disk and must clear the partition. Tests should cover three cases. A partition that is renumbered is followed, with a note. A removed partition is cleared. The request carries the identity captured at choice time, even after the listing changes.